The load test reports only one number for CPU during the load window: the whole server process as a share of one core. That says nothing about where the time goes. It does not show which threads (the GUI thread, the input and output workers) spend it, how much each frame costs, or how often threads wait or are preempted. I want the report to break the window's cost down per frame sent and per copy delivered, by kind of thread, with voluntary and involuntary context switches. The results table must still line up when a unit such as "µs" contains non-ASCII characters.

Today `ReadProc` opens `/proc/<pid>/stat`, finds the last closing bracket so that a name with spaces cannot shift the fields, splits what follows, and adds utime and stime divided by the clock tick. It then reads `/status` for the other figures. The report uses the difference between the two samples, taken before and after the load window, to print one row: CPU as a share of one core. No per-thread data is collected, so a regression in one worker looks the same as a general one.

I want per-thread samples taken at the same two moments. Under `/proc/<pid>/task` each thread has `comm`, `status` (with voluntary and nonvoluntary context-switch counts) and `schedstat`. Its first field is nanoseconds on the CPU, which is exact per thread. Summing utime and stime per thread can lose up to a tick for each thread, and with many threads that adds up. So I use schedstat when it is present, and I fall back to the thread's own stat file when the kernel provides none. That fallback needs the same bracket-aware parsing `ReadProc` already does. I move that parsing into a helper that takes a path, and a small read-the-whole-file helper, and let `ReadProc` call it. Behaviour for the process stays the same, but the helper now returns zero when the bracket is too close to the end of the text. Before, `substr(close + 2)` could throw in that case.

Threads come and go, so the sampling has to be tolerant. A directory entry whose status reads empty has ended in between and is skipped, and so is one whose name does not parse to a positive tid. Iteration uses the error_code form so a vanished directory does not throw. When comparing, a thread missing from the first sample counts from zero and is counted as started. A thread missing from the second sample is counted as ended and belongs to no kind. Its CPU still shows up in the process total, but its switches after the first sample are lost, and the comment should say so. I take the thread samples just outside the process samples, so the per-thread window encloses the process one.

For grouping, the thread whose tid equals the pid is the GUI thread. Workers are recognised by the names they give themselves ("in-recv", "in-work", "out-send", "out-recv"), and everything else is "other". I keep those names in one array so that grouping and report order cannot drift apart. I also print a line with the count of threads by name at the end of the window. That way an unexpected name, such as one not yet renamed, is visible rather than silently lumped into "other". Figures are normalised per frame sent, dividing by `max(1, frames)` to avoid dividing by zero. Per copy delivered shows "n/a" when nothing was delivered.

The new rows use "µs". The table currently pads with `%-*s` and `%15s`, which count bytes, so a two-byte µ would push its column out by one. I need a shown-width count that skips UTF-8 continuation bytes, and padding built on it for every column, including the measure width. The header goes through the same formatter so it aligns.

A test should check that the table columns align when a row holds "µs", and that the process-stat parsing still copes with a name containing spaces and brackets. It should also cover a short or empty stat file returning zero, and threads that start or end between the samples being counted as such rather than breaking the differences.